The formatter collapses wxWidgets event tables onto one or two lines, and it indents the definition that follows as if it were part of the table. The HidingFrame table in the base-frame test reads badly, and the TEST after it is indented for no reason. Event tables should keep one entry per line, with the code after them at column zero.

Today the HidingFrame event table sits on a single line, from wxBEGIN_EVENT_TABLE through EVT_CLOSE to wxEND_EVENT_TABLE. The formatter probably does this because it does not know these are macros and treats the block as an ongoing expression. As a result, the TEST(BaseFrame, DerivedFrameCanTakeTheCloseRequest) that follows gets a stray indent. BaseFrame, BasePanel and BaseScrolledWindow have the same damage, and their constructors drift right as well.

I could try to teach clang-format these macros through its config. That probably still wouldn't produce the wanted layout of begin, one entry per line, then end. A local guard is simpler and fits every table the same way. So I wrap each table in clang-format off/on, write it out one entry per line, and move the next definition back to column zero. This is layout only: the handler bindings stay exactly as they are, and the existing close-request test should keep passing unchanged.